The crawler always writes its output CSV in code page 932, so any page characters outside that code page are lost. Users who need the full text want to be able to choose UTF-8 output instead. The default stays code page 932.

Today TWorkerSettings has nothing saying how the output file is encoded. TCsvWriter::WriteLine always passes each line through Utf8ToCp932, so characters that code page 932 lacks cannot survive into the file. The page text is probably cut back to code page 932 characters even before that stage. The worker thread reads everything it needs from TWorkerSettings, so that struct is where the choice belongs. I am adding an outputEncoding field that defaults to TOutputEncoding::Cp932, which keeps existing callers and tests behaving as before.

The form and the command-line entry each fill in the field. TMyThread passes it to csv.Open and also uses it to set the line-character scope, so under UTF-8 page text keeps every character. On UTF-8 the writer puts a byte-order mark before the header only, and repairs each line instead of converting it. Tests should check the mark and the preserved characters, and that a default run's output stays unchanged.